Every capture today asks the audio device for input the same way, so a recording to a file wakes the recorder as often as live monitoring does, which is wasted effort. An I/O procedure should be able to say how soon it needs its input. A take to disk can then accept larger, less frequent pieces, while live use keeps low latency.

The AudioSystem interface registers a procedure with createIOProc(device, proc, context), and a backend has no way to learn what the caller needs. Capture::start() knows the difference: with fileURL_ set it writes a take and has no use for low latency. I will add an AudioLatency argument to createIOProc and document the rule in the interface comment. Several procedures can share one device, and the first started procedure of a device decides for all of them. That matches the AudioIOProcs hooks, where deviceStarting runs before the first started procedure starts. So deviceStarting now also receives the AudioIOProcID, and the backend can read that procedure's needs there. I prefer a per-procedure argument over a device-wide setter because it fits this start-time hook.

Every override changes with the interface. SimAudioSystem takes the argument and ignores it, since the simulation delivers whatever the test hands it. Each test call site passes AudioLatency::low. The AudioIOProcs hook test should record which procedure each "starting" call was given, including a start that is refused and then retried. Capture picks relaxed when it writes a file and low otherwise.